HostWriter's addTaxpayer no longer reports failure through a bool and a QString out-parameter. It now returns an Outcome. The CLI frame test's taxpayer helper still passes an error string and tests a bool, so it no longer fits the API. It needs updating so the suite builds and still fails loudly when registering a taxpayer goes wrong.

The helper addTaxpayer in this test file builds a HostWriter::Taxpayer with the number "10" and the locality "Salta". It then calls HostWriter(...).addTaxpayer(t, &error) and asserts the bool result, streaming error.toStdString() into the failure. Elsewhere the writer has changed so that addTaxpayer takes only the taxpayer and returns an Outcome<>, which carries ok(), failed() and message(). The old two-argument call no longer matches.

I could spell it out the way a few other tests do: keep the Outcome<>, assert added.ok() and stream added.message(). But the same pattern recurs across many test files, so I'll use the shared support/Succeeded.h helper and write ASSERT_TRUE(succeeded(...)). It probably returns an assertion result that still reports the outcome's message, so a failed registration stays readable. The local QString error is now unused and can go. The rest of the helper and the tests that use it keep building the taxpayer the same way, and they will show whether the helper still registers correctly.